Patch-failure telemetry for the legacy (V1) target currently gets its step and code by parsing the failure's message text together with the Windows error. This is fragile: the numbers depend on how the text is worded, so rewording or localizing a message can silently change what is reported. A failed index or signature fetch should report the server's HTTP status when there is one, and otherwise the Windows error. A failed file download should be classified from its structured error kind. The reported code should also be able to carry values wider than a long.

Today, `report` takes a `long` code. Both failure paths feed it from `classify_patch_failure(text, win_error)`. In `fetch_verified_index`, when `view.code_from_error` is set, I classify `failure.text` just to pull out a number. In `run_patch_pass`, the Failed download outcome is classified from `outcome.failure.text` in the same way. The text is meant for the user and for debugging. Turning it back into telemetry means the reported step and code depend on string formatting rather than on what actually went wrong. The structured fields are already on the results: `HttpResult` has `error`, `http_status` and `win_error`, and `DownloadResult` has `error`, `http_error`, `http_status` and `win_error`.

For a fetch, I compute the code with `patch_failure_code`. The status goes in only when `r.error == HttpError::Status`, so a stale or meaningless status on a transport error is ignored. The Windows error goes in as the fallback. For downloads, I build a facts value from the result and hand it to an overload of `classify_patch_failure` that takes facts. The mapping is: Integrity becomes the integrity kind. InUse becomes a local write with `in_use` set. ReplaceFailed becomes a local write. Anything else is treated as network-side, keeping the HTTP status only for Status errors. HTTP Write and Destination errors are recast as local writes, because they fail on our disk, not on the server. I keep this translation here rather than inside the classifier, so the classifier never needs to know the download or HTTP error enums.

Widening `report` to `std::int64_t` matches whatever `patch_failure_code` returns. Packing a status and a Windows error together probably needs more than 32 bits. `report_patch_failure` must accept the wider type too, and the text-based `classify_patch_failure` callers elsewhere need a look. V2 targets still report nothing, because `report` still returns early when the target is not legacy.

Tests should pin a few cases. A Status fetch failure reports its status, not the Windows error. A non-Status fetch failure reports its Windows error. Each download error kind lands on the intended kind, and InUse also sets `in_use`. HTTP Write and Destination count as local writes. A non-Status HTTP error carries no HTTP status.